Error messages from the text-file reader put the file's own words in verbatim. A stray NUL or other control byte in a file can therefore cut a message short or garble it when it is printed. Messages should show such bytes in a visible escaped form, so users can see what is wrong on which line. Lines that hold only form feeds or vertical tabs must still count as blank.

Today `FileReader::Fail` builds the message from the reader's name, the line number when `line_ > 0`, and the raw `why` text. That text often carries a word taken from the file. A NUL inside it ends the message wherever it later passes through a C string, and other control bytes land in the terminal as they are. I want to run `why` through a helper from the text-words code that shows every byte outside printable ASCII as \xNN. The name and line number stay as they are. One side effect is that a tab or a UTF-8 byte in a word will also show escaped. I accept that, because messages should be plain and unambiguous.

While I am here I also drop the `istringstream`/`getline` loop in `Read` for a plain split on '\n', so this file no longer needs a stream. The split has to keep getline's behaviour. A last line without a line end still counts, an empty text yields no items, and "a\n\n" still gives "a" and then an empty line. Line numbers must not shift. The comment in `Item` now reflects that form feeds and vertical tabs are blanks in `Trim` and `Words`, not merely ignored when alone. Tests should pin down a NUL or control byte in an unknown key showing up as \x00 in the full message, a final line without a newline, and lines holding only \f or \v.